Texture decoding only works from a file path. `decodeTexture` opens and reads the file itself, so a caller that already holds the file's bytes in memory has no way to decode them. The same decode should be available on an in-memory buffer. The path would then serve only to pick the decoder by extension and to record the file-type code. Results must match path-based decoding exactly.

Today `decodeTexture` resets the result and returns early on a null path. It then sets `targa` from `TextureRules::isTargaPath`, and for non-Targa files records `imageType` from `TextureRules::imageTypeForPath`. After that it calls `readWholeFile` into `scratch.file` and dispatches to `decodeTarga` or `decodePicture` on that buffer. The file read is the only step that needs the filesystem, but it sits in the middle of the function, so nothing can reach the classify-and-dispatch part with bytes that came from elsewhere.

I'll add a public `decodeTextureData` that takes a path plus a data pointer and size. It handles a null path the same way, fills the result from the path in an anonymous-namespace helper, and dispatches. `decodeTexture` keeps its own null check and up-front classification, so a read failure still leaves `targa`/`imageType` set as before. It then reads the file and forwards to the new function. That re-runs the reset and classification, which is cheap and gives the same outcome. I prefer this to having the path version duplicate the dispatch, because both entry points then share one decode path. The header needs a declaration with a comment saying that `path` only decides the decoder and type code. A test should check that decoding a buffer gives the same result as decoding the file, for both a Targa and a non-Targa extension, and that a null path yields a default result.